The tests for `write --changed-only --config` repeat cases that the playbook tests already run against a switch: a changed setting backed up and restarted, and a document with an unknown key. The duplicates slow the suite and double the upkeep whenever a message or summary field changes. The command-line parser tests carry the same kind of overlap. The suite should keep only the cases that nothing else can reach: the summary's fields, a dry run's count, a document that the switch's contents refuse, and a backup that cannot be saved. Its comments should say why those cases remain.

Today `writeDocument_data` covers the whole `write --changed-only --config` path. One row changes a setting with a backup and expects one word written and one reset. Another feeds a document with `ports.7.storm` and expects exit 2 and "unknown key" before anything is read. The playbook tests probably drive both of these end to end already: a plain successful write with a restart, and a schema rejection. I still need to confirm that they check the same outcome and message. If they do, these two rows add runtime and a second place to update when the summary or the wording changes, and they add no coverage.

I'll keep the rows the playbook tests cannot reach. The dry-run row pins the summary's `words_differing` count and the "nothing written (--dry-run), not restarted" message. The trunk-group row pins a refusal that comes after the read and the backup, with `words_written` 0. The unsaveable-backup row checks that the switch is not touched. I'll rewrite the comment above the data function to say this is the leftover set and why, so nobody re-adds the removed rows. Once the "reset 1" row is gone, the `waitFor` on the sim log seeing "reset" can never fire, so it goes too. The log comparison that follows does not depend on it.

The parser tests change in the same way. The rows for `--config` without `--changed-only` and for `--backup -` are probably exercised elsewhere and can go, but I'll check first that those errors are still covered. Separately, `Switch::served` is only used while the site is being set up, so I'll make it a local in that loop. The check after the change is that the remaining rows still pass.